Every editor window test suite (library panes, script editor, web editor, typing aids) carries its own copy of the same start-up and shut-down steps. Each one copies the sample API catalogue into the program folder, points XDG_DATA_HOME at a temporary data folder, collects script messages, initialises the app, and waits for the main frame. On teardown, each one clears modified flags, closes the frame and calls OnExit. The copies drift and add noise. I want one shared way to start and stop the IDE for these tests, so each suite only adds what is specific to it.

In this library test, LibraryGuiTest derives from shelltest::ShellFixture and does all the IDE start-up itself. SetUp copies LUMIVARET_SAMPLE_API_JSON to api.json, sets XDG_DATA_HOME, resets g_bStopThreads, installs a message sink that appends to m_messages, runs OnInit, pumps events for 300ms and fetches m_frame. TearDown marks documents unmodified, closes the frame, loops RunEventsFor(50ms) until the frame is gone or 5s pass, then calls OnExit and clears the sink. Open wraps OpenDocument with a 100ms pump. The script editor, web editor and typing-aids suites hold the same lines nearly word for word. The problem is plain duplication that has to stay in lockstep.

I'll move all of this into an editortest::EditorIdeFixture that derives from ShellFixture. It provides StartIde, StopIde, OpenScript and the shared members m_dataFolder, m_files, m_frame and m_messages. I'll use explicit steps rather than overriding SetUp and TearDown in the fixture. This suite has to reset g_project and g_testProject.entryFile before the IDE starts. It also has to destroy the find dialog before shutdown. Typing aids needs extra files in the program folder before start. Explicit calls let each suite order these steps itself. The header reaches the app through wxTheApp cast to CLumivaretApp, since wxGetApp is tied to each program's app type. Test programs must therefore use an app derived from CLumivaretApp.

Ordering is the edge case to watch. The find dialog must still be destroyed before StopIde closes the frame. The project resets stay before StartIde, while setting the project provider and grabbing m_library come after it, because those depend on a live app. ASSERT_TRUE and ASSERT_NE inside StartIde only return from StartIde, not from SetUp. A failed start would then reach the m_library lookup anyway. That needs a look, and probably a HasFatalFailure check in SetUp after StartIde. This suite keeps its own Open as a thin forward to OpenScript so its test bodies stay unchanged. The library-specific member m_library stays here. The other three suites change the same way.

No new test is needed. The existing library tests should pass unchanged, and that shows start, stop and open behave as before. I'll also check that the file still builds without its direct GuiTestMain and ShellTestUtil includes, which the new header now brings in.